Several things in the desktop shell fall short. The save and open dialogs always open wherever the platform decides and never suggest a file name. When the window is fitted to a picture, the scroll bars that will then be needed are not counted, and on Windows a menu bar that wraps isn't either, so the client area comes out the wrong size. The title can't show which project is open. Long computations freeze the window with no sign of progress and no way to stop them. I want all four fixed on both Windows and Qt.

The shell header is the one seam between the program and a real window system, so each of these needs has to show up there first. Today `resizeClientArea` takes only a width and height. The Windows side runs them through `AdjustWindowRect` with `WS_OVERLAPPEDWINDOW` and a one-row menu, which counts neither scroll bars nor a wrapped menu. The Qt side subtracts the bars that are visible now but never adds the ones that will be needed at the new size. Either way the fit is off whenever the picture needs scrolling. Only the caller knows whether the new content will overflow, so I make it say which bars it expects: `horizontalBar` and `verticalBar`.

Each back end then keeps whatever extra the window has beyond the client area and its current bars, and adds the thickness of the bars asked for. On Windows, resizing can itself show or hide bars, because WM_SIZE sets the ranges, and it can rewrap the menu. So I measure the frame against the client rectangle plus the showing bars, and repeat once to correct. If the size is already right, nothing is done. I pull the style test into a `showsBar` helper so that `hasScrollBarStyle` and the new measurement share it. Every caller of `resizeClientArea` has to pass the two flags, and those call sites still need a look.

The file dialog gets a starting folder and a proposed name, and empty means the platform's default, so existing callers don't change. Qt maps these to `setDirectory` and `selectFile`. `setWindowTitle` is a thin wrapper on each side. For long stages I add a small `StageProgress` that the worker threads write and the window system reads. It has an atomic `permille` from 0 to 1000 and an atomic `cancel` that the Cancel button sets. `runStage` takes the task text and a `std::function<int()>` and returns its result. Its contract is deliberately loose: the work may run on another thread, because nothing else touches the project while it runs, or straight through on the calling thread. The Windows version runs it to the end on the same thread with the wait cursor, like every other command there. Qt probably uses a thread with a progress dialog that appears after a second. Cancelling only works if the work checks the flag.

Tests should pin down a few things. The Qt test helper that picks a file should record the folder and name the dialog opened with and compare them to what was asked. Fitting on load and over many zoom steps out and back should give exactly the requested canvas size. A long stage should show its progress dialog and honour Cancel.